The dialog test cases reject values that a fresh load or capacitor legitimately holds. A new load has 0 for its current, and 0 for its starting current and starting time when the load table has no matching row. A new capacitor shows 0 for upstream resistance and reactance until a calculation runs. The allowed ranges should accept 0 so these dialogs pass for new items.

The `Cases` table pairs each dialog control ID with a label and a lower and upper bound. For the load dialog, "Load current(A)" has a minimum of 0.001, "Starting current(xIL)" 0.1 and "Starting time(s)" 0.01. For the capacitor dialog, the two up-stream mohm fields have a minimum of 0.0001. Those minimums come from what a real, calculated item would hold. An item that has just been created holds 0 in those fields. For a load, the current is simply not known yet, and the start values stay 0 because there is no load table row. For a capacitor, the upstream impedance is still 0 because no calculation has filled it. So the check fails on data that is correct.

I am lowering each of those lower bounds to 0 and leaving the upper bounds as they are. I am also adding a short comment on each group, so nobody later "tightens" the bounds back up. I am not special-casing new items, because a 0 reading has to pass wherever it appears. The fields that already start at 0 stay unchanged: power factor and reactor percent. Capacity keeps its 0.01 minimum.

A test should pin that opening a new load or capacitor dialog passes with these zero readings.